The task object builds every path inside a task folder from string literals scattered through its getters: "Local.ini", "data\\", "userlist\\userlist.dbf", "_Resource\\Filter.sys", "_OLAP\\", the ".cht" chart extension, and more. Other parts of the code probably need the same names, so the folder layout is spelled out in several places and can drift. The layout's file and folder names should be defined once and shared. Every path the task returns must stay exactly as it is now, including trailing separators and the Windows-style backslashes.

Right now each TTask getter that uses one of these literals passes a hand-written relative path to GetTaskFile, which hands it to fs::Resolve with the task folder. Some literals are bare file names ("Local.ini", "TaskUser.dbf", "LoginLog.dbf", "taskuseinf.ini"). Some are subfolder plus file joined with a backslash ("userlist\\userlist.dbf", "_Resource\\Filter.sys", "_Resource\\Filter2.sys", "_Resource\\submitLog.dbf"). Some are folders with a trailing backslash ("data\\", "_Chart\\", "_OLAP\\"). DeleteChart appends ".cht" to a chart name, and LoadDynamicAnalyses passes "_OLAP\\" to fs::CreateFolders. The same folder names appear in more than one getter, and each spelling is written out by hand.

I want the names to come from one shared header in the api layer, a taskfolder namespace of constants such as kLocalIni, kData, kResource, kFilter, kChart, kOlap, kSubmitLog and kChartExt. That header needs to be written, and any other file that hardcodes these names should probably move to it too. That still needs a look across the project. The constants hold bare names only, with no separators, because a name like the resource folder is used both alone (GetResourcePath) and as a parent of other files. Building the separator into the constant would force a second version of each name.

To compose the pieces I add a small local helper, Sub(folder, name), that returns folder + "\\" + name. With the default empty name it yields the folder followed by a trailing backslash, which is exactly the shape "data\\", "_Chart\\" and "_OLAP\\" had. With a name it yields "_Resource\\Filter.sys" and similar. I deliberately don't use std::filesystem::path and its operator/. That would pick the platform separator, and it would not give the trailing separator in the same form. fs::Resolve and fs::CreateFolders currently receive backslash strings, so the aim is byte-identical input to them. I also don't route these through fs::SafeJoin. That function is used for CurrentDataset and dataset names that come from users or packages, and switching the fixed layout names to it could change how the paths are resolved.

I need to keep the edge cases unchanged. GetResourcePath uses the resource name without a trailing separator and then strips a trailing '/', presumably because Resolve normalises separators. That stays as is, and it only works if kResource has no separator of its own. The constants are probably string_views, so the concatenation in DeleteChart needs an explicit std::string conversion of the extension. The new anonymous namespace sits next to an existing one. That is harmless, though the two could be merged later.

Things that stay untouched: GetTaskIniFile and GetUserInfoFile already use named constants from lib. The dataset helpers keep SafeJoin. GetTaskPath still returns Folder(). The order of operations in GetSubmitLog and GetUseInfMap does not change. Only the argument strings do, and they should evaluate to the same text.

A test should build a TTask on a known folder and check that every getter returns the same string it did before. That covers local ini, data path with its trailing separator, dataset paths derived from it, userlist table, task user and login log tables, resource path without a trailing separator, both filter files, chart and OLAP paths, the submit log location, and the use-info ini. It should also check that deleting a chart removes the file with the .cht extension, and that loading dynamic analyses still creates the OLAP folder in the same place.